Exports from other loggers in a layout no built-in column map knows cannot be opened without handing over a column map every time. In the tool that means passing --map on each run, and the program offers no way at all. Users should be able to assign the columns once, in an import dialog that previews the file. That choice, including whether bad lines are skipped, should then be remembered for files with the same header line, so later exports open directly. A map given explicitly must still win over a remembered one, and a remembered one over a built-in one.

Today `Prepare` takes the skip count from `options.map` or uses zero. It reads the header record, then uses the given map, else `BuiltInMap(t.header)`, else refuses with "hat keine bekannte Kopfzeile; sie braucht eine Spaltenzuordnung". `CCsvOptions` holds only `map` and `skipBad`. Nothing lets a choice the user made earlier come back for the next file of the same layout. Every such file has to be mapped again.

I want to add a list of remembered maps to `CCsvOptions`, each keyed by its header line and carrying its own `skipBad`. Putting it there, rather than in some separate store the reader queries, means every opener's reader sees it through `CsvOptions()`. The program only has to call `SetCsvOptions` with what its dialog remembered. The key is the text of the line after the map's `skip` lines, stripped of its line end and of surrounding blanks. It is not the parsed header cells. A remembered map knows its own skip, and loggers vary the note lines above the header (a device number, a team name). Reading the line at the map's skip offset ignores those notes and still lands on the header. Matching the text as written keeps the match strict. A header with different case or inner blanks is a different layout and is refused, not guessed at.

For precedence, `RememberedFor` returns nothing when a map is given, so --map wins. Otherwise the first remembered entry whose header line matches wins, then the built-in maps. Entries with an empty header line never match. Bad lines are skipped if the options say so or the matched entry does. To let the dialog show which map would apply, I keep the map as chosen, before columns are resolved and `auto` is filled in, alongside the concrete one. A query like `ChosenMap` can then return it even when the header lacks some of its columns, so the dialog can offer it for mending. It returns nothing when no station column is set.

The dialog also needs a preview. It should show the note lines as a single cell each, mark which line is the header, and report file line numbers per record. A quoted cell spanning two lines counts as two. That goes in a separate preview helper. Its call probably takes the text, the skip, a separator (0 for detection) and a row limit. I should check the argument order when I write the test.

Other things follow from this. Every brace-initialised `CCsvOptions` in the tests gains a third member. A new `importui` layer over doc, import and ui needs to be allowed, and the app layer may depend on it. The screenshot program can grab the dialog fresh, with columns assigned and a bad line showing, and then with skipping on.

The test should pin several things. With a remembered map for "Pos;U1;U2" at skip 2, different notes above the same header still read. A "\r\n" ending still matches. " pos ; u1;u2" is refused. A bad row is skipped because the entry says so, with the note "Zeile 5 übersprungen: Spalte „U1“: „x“ ist keine Zahl." and values like -810 and -910 read. A remembered entry for "Station;Ein;Aus" overrides the built-in map. A given map overrides both and disables remembered matching entirely. The preview gets its own check: it shows the first notes line unsplit, places the header at index 1, keeps the cell "a\nb" intact, and gives line numbers 1, 2, 3, 5.